The position controls change the sheet with no way back. Nudging a label's offset, shifting the print position a step, or typing into the X/Y adjustment boxes cannot be undone through 元に戻す/やり直し like other sheet edits. A stray click or mistyped value means fixing it by hand. These controls should take part in undo and redo. A single click should be one step. A run of typing in one box should also be one step, not one step per keystroke, so undo behaves the way users expect.

Right now nudge writes the new int16 offset straight into the field and redraws. It does nothing at the ±kOffsetLimit bound. shiftSheet rewrites the box text and moves sheetOffset together, unless the parsed steps are missing or already at 10 or -10. The textChanged handlers on ui.x座標調整 and ui.y座標調整 just copy the typed text into layout. None of this goes through the window's new edit entry point, which is what pushes a step onto the undo stack, so these changes sit outside undo history. They probably also don't count toward the unsaved-changes check.

The fix is to wrap each mutation in window.edit with a short label: 位置 for nudges, 印字位置 for sheet shifts and box typing. The early-return bound checks stay outside the wrapper, so a click at the limit still pushes nothing. In shiftSheet the box text and sheetOffset have to change inside one closure so they undo together. mirrorCaptions and showPreview stay after it. For typing, one step per keystroke would bury the stack. So I give each box its own mergeId, starting at a new kBoxTypingMergeId constant and incrementing. Consecutive keystrokes in the same box then merge. Switching boxes, or any other edit in between, starts a new step. The lambda captures window by reference, which should be fine because the window outlives its widgets.

Tests should check four things. A nudge undoes to the prior offset. A shift restores both the box text and sheetOffset. A burst of typing in x undoes in one step, while typing x then y gives two steps. A click at the bound should add no step.